The round-trip tests' expected-network helper does not model how an unrecognised protocol or language version text is saved. A text like "13." gets written as its number, so expectations diverge from what reloading yields. Also, a network whose language version is above LIN 2.0 but has unrecognised text is not treated as using LIN 2.1 syntax.

KeptBySaving builds what a prepared network should look like after save and reload. It resizes non-byte-array init values to a single entry and calls KeepWrittenAttributes, but it copies protocolVersionText and languageVersionText through unchanged. The writer, though, emits a version text only when lin::ShowsVersionText accepts it for the numeric version. Otherwise it writes the number, so reading back yields a different text than the helper expects. I mirror that rule in the helper. For both pairs, protocol and language, I tie text and number together, and if ShowsVersionText rejects them I replace the text with FormatLdfFloat of the number. Iterating over std::tie pairs avoids duplicating the logic, which is why the file needs <tuple>.

There is a related issue in HasLin21Syntax. It only checks ShowsVersionText. A text like "13." gets written as "13.00", which reads back as a version beyond LIN 2.0. So I also return true when languageVersion exceeds lin::kStandardVersion. Tests should cover unrecognised texts for both versions and check that the LIN 2.1 syntax choice stays stable across a round trip.